The main window can only be bound to the document's working copy. Some operations need to run against a throwaway temporary copy of that database, for example to preview records with changes that should not be kept, and then return to the working copy as if nothing happened. Today there is no reliable way to switch the open window over to that copy and back again. Switching must leave the working copy unchanged and restore the record position on return.

Before touching the binding logic I want a regression test in this window test suite that pins the round trip. I build a document with three people (甲, then 乙 and 丙 added through `RecordSources` and `TestDocuments::addPerson`), start the window on it, and confirm `LastRecordPosition` is 2. Then I produce the temporary copy with `DocumentFiles::replaceWithCopy` from `Documents::workingCopyPath()` to `Documents::temporaryCopyPath()`, which means pulling in the DocumentFiles header. I edit that copy directly with `RawFile` to delete 乙. That way the temporary data differs from the working data in a way the window can observe, and any accidental write-through to the working copy would show up.

The assertions should cover the parts that could go wrong. Binding to the temporary database has to succeed. The state it leaves is that `LastReportPosition` reads 1. The second data source must really point at the temporary path, not the working one. The first field still reads 甲. The final check matters most: binding back to the working database has to succeed, and `LastRecordPosition` has to return to 2, proving the working copy kept all three rows and that the position is restored rather than clamped to the smaller temporary set. Whether the documents object needs new bind entry points, or only fixes to existing ones, still needs a look in that class.